BoundedWorker's run-with-deadline path costs more than it should for the small checks it carries. Each hand-over of a task or result between the caller and the worker thread can wake the other side only to have it block again on the mutex. The worker's first allocation also sets up a whole malloc arena of its own. Per-call overhead and the process's memory footprint should both go down.

Right now `run` stores the task, sets `has_task`, and calls `notify_all` while it still holds `lk`. `serve` does the same when it sets `done`. The woken thread wakes up, finds the mutex still held, and goes back to sleep on it, so every hand-over costs an extra context switch. I'll release the lock before notifying and take it back afterwards. `run` has to hold it again for `wait_until`, and `serve` probably for its next loop. Only one thread can be waiting on `cv` at any moment, so `notify_one` is enough. The predicates on `done` and `has_task`, which are written under the lock, keep this correct even if the notification lands before the other side starts waiting. `serve` still checks `abandoned` under the lock after it re-locks, so a timeout that comes in between is still honoured.

For memory, glibc gives a thread its own arena on its first malloc, which is a large reservation plus page faults for a worker that does little. I'll call `mallopt(M_ARENA_MAX, 1)` once, in the same place where the locale facet is primed before the thread starts, and keep the result in a function-local static so it only runs once. This changes the setting for the whole process, which I accept here. A test should check that a task finishes before its deadline, that a timeout still abandons the worker, and that repeated runs keep handing over correctly.